Several test programs each set up their own name service by entering a private mount namespace and bind-mounting prepared files over /etc/hosts, /etc/resolv.conf or /etc/nsswitch.conf. The same unshare-and-mount code is copied into each of them, and the copies have drifted apart in their checks and messages. The setup should be written once in the shared test support code, so every test behaves and reports failures the same way.

In the login windows test's main, after the hosts and nsswitch.conf files are written into the test's folder, the code calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts each file over its counterpart in /etc. Failures become text in g_namespaceRefused. One message is used for both unshare and the private-making mount, so a failed remount is misreported as "must run as root". Two child-process tests do the same setup with their own bindOver helpers, and one of them already tells the two steps apart. I'm moving this into TestSupport as enterOwnMountNamespace and bindOver. Both return an empty QString on success and the failure text otherwise, which fits how this test already stores a refusal reason. The child tests can then print the text with "FAIL: " in front.

In this file the else branch now assigns the namespace result. The bind loop runs only while g_namespaceRefused is still empty, so a failed hosts-file write or namespace entry is never overwritten. The first failed bind also stops the later ones. The old loop kept binding after a failure and kept only the last error. This has to stay in main, before any thread exists, because unshare of the mount namespace fails in a threaded process. The cerrno, sched.h and sys/mount.h includes can go, since the helpers carry them. The check is that the login test still resolves its names when run as root, and that without root it reports the refusal instead of crashing.